The C++ sources are wrapped at roughly 100 columns, while the formatter configuration allows a longer line. Running the formatter over the tree therefore rewraps many statements, which adds noise to every real change and makes review harder. Reformat the code to match the configured style, so the formatter reports no changes, with no change in behaviour.

In this file, `emit_script` defines a `dump` lambda across three lines and builds the return string over two lines. In `openable_url`, the `clean` predicate passed to `std::none_of` is a multi-line lambda. Both fit the longer limit, so the formatter wants the `dump` lambda on one line and the concatenation on one line. It wants `clean` broken after the `=` and the whole `std::none_of` call on the next line. The same kind of rewrap shows up in the benchmark, the ODBC diagnostics, the tray icon, the multipart form code and a fuzz harness. The tray icon also loses an extra space before a trailing comment. I want to make it all one pass instead of fixing files one at a time.

I keep the change to whitespace and line breaks only. The tokens, the `error_handler_t::replace` argument and the scheme, control-character and host checks in `openable_url` all stay as they are. No new test is needed, since behaviour is unchanged. Existing tests for the script text and URL filtering should pass as before, and a formatter check run in dry mode should report nothing. The other sources probably still need one full formatter run to catch any files left over.